The journal window does not follow the journal when it becomes writable again. If the journal was opened unfit to keep readings and the window is shown, Import stays disabled and the notes stay read-only even after the journal is opened again for writing. The window should show what can be changed as the journal is now. Separately, when pasted notes run past the length limit, the cut can split a character written as two code units, such as an emoji, leaving half of it behind. It should drop the whole character.

Today the JournalWindow constructor sets chkKeepNew, cmdImport and cmdBackUp once, from the store as it is then. selectionChanged sets whether the question, notes and outcome editors are enabled and read-only, and whether the outcome date and delete are enabled. Once the journal's store moves from read-only to writable, as happens when Journal reopens it for writing, nothing runs those checks again. The window keeps showing the journal as it was when it opened. I will gather all of this into one place, showWhatCanBeChanged, and call it from reload(). selectionChanged will only record whether an entry is shown, in m_entryShown. Setting chkKeepNew's checked state must not fire its toggled handler, so I block its signals while setting it. With no store at all, the empty list should say the journal cannot be used, not that no reading is kept yet.

In limitLength, the cut starts at end minus the smaller of the overflow and what just came in. If that start falls on a low surrogate, the high surrogate before it stays and leaves half a character. Moving the start back by one when the character there is a low surrogate removes the pair whole. The cut then takes one unit more than needed, so the text ends one short of the limit.

The tests should open the window with Ctrl+J while the reading waits and check that Import is disabled and the notes are read-only. After the journal is kept again, both should be changeable. For the length limit, the test pastes x's and an emoji so that only the low surrogate runs past the limit. It then expects MaxTextLength - 1 code units.